The dialog port has no test showing that window activation changes reach the logic layer. When the dialog gains or loses activation, the logic should be told, with an id of 1 when the dialog is active and 0 when another window takes over. Without a test, a regression could go unnoticed.

The port tests already check calls into the fake logic, such as "init" running once when the dialog is first shown and the opener being used on the UI thread. Nothing checks activation yet. The fake records calls by name, so I can read the "activate" entries and look at the id of the last one. I show the dialog, call activateWindow, and pump until the most recent activate call carries id 1. Then I show and activate a plain QWidget and pump until the last call carries id 0.

Activation in Qt is asynchronous and depends on the window manager, so I use PumpUntil rather than asserting right away. The first wait also checks that the list is non-empty before reading back(). The second wait can skip that check, because by then at least one call exists. I check the last call and not a count, since the platform may send extra activation events. I hide the dialog at the end so later tests start clean.